The console-command worker does not sleep until something happens. It keeps checking for output in a loop, so it wakes up for nothing and is slow to see output, new input or the end of the program. There is also no clean way to end a running program at once. The worker should rest until output arrives, the program ends, input is queued or a stop is requested. Every line, partial line and end event must still arrive exactly once and in order.

Today the worker reads from anonymous pipes. ReadChunk takes a byte count, which suggests it peeks at how much is available and then reads into buffer_. That only works by polling, because an anonymous pipe cannot be waited on together with the process. I want one wait on several handles: the process, an event for output, and a new auto-reset wake_ event that AddInput and a new Stop set. Stop terminates and then signals wake_ so the worker ends the program straight away. With a time limit, the wait should also return every second so TimeIsUp can be checked.

Overlapped reads need the child's output pipe opened for overlapped I/O, so pipe creation moves into CreatePipes. An OutputReader keeps one read in flight with its own event. Since the system writes into the reader's buffer, its destructor has to cancel the read and wait for it to finish. The parsing of bytes moves into ParseChunk, and buffer_ goes away. When the process has ended, I still need to drain whatever is left until the pipe breaks, so nothing is lost.

The test should pin down a partial line finished after a quiet spell, input sent from another thread while the worker sleeps, and programs that exit with no output, whether at once or after a delay. Each case should give exactly one end event and the right exit code.